The candidate-collection pass in `PostingIndex::collect` is the hot loop of every query, and it runs slower than it should. For each posting it branches on whether the member was already touched in this query, and that outcome is close to random. The rarely taken work of recording marks and circle members also sits inline in the loop. Queries over long posting lists should get faster. The returned circle and levels must stay exactly the same.

Today `collect` walks every `(first, last)` pair in `ranges_`. It prefetches stamps eight positions ahead and bumps a per-member `Stamp`. The new level is `stamp.level + 1` when `stamp.epoch == epoch`, otherwise 1. When the level falls in `[marked_from, tau]` it pushes a `Mark` and, at exactly `tau`, appends the member to `circle_`. The epoch test is a coin toss for the branch predictor, so I want it gone. I turn the comparison into an all-ones or all-zero `uint16_t` mask, AND it with `stamp.level`, and add one. Wraparound at 65535 gives 0, the same as the old cast.

The range check becomes one unsigned comparison, `level - low <= span` with `span = tau - low`. This matches the two-sided test only while `marked_from_ <= tau`. If `tau` could ever be below `marked_from_`, `span` wraps and nearly every level would qualify, so I still need to confirm callers and the wrap logic keep that ordering. The pushes move into a `[[gnu::noinline]] note` declared in the header, so the loop body stays small and the vector growth code stays out of it. I keep local copies of the epoch, bounds and array pointers so the stores into `stamps` don't force reloads.

I also bound the loop by `segments_` through raw pointers rather than iterating the whole of `ranges_`. The prefetch loop above already indexes `ranges_` by segment, so `segments_` is probably the live count. I need to check that it never exceeds `ranges_.size()`. A test should compare circle and levels against a straightforward reference across repeated queries, including members hit once and many times, levels exactly at `marked_from_` and `tau`, and runs that reach the `may_wrap` reset.